On virtual machines the capture worker spends most of its time per byte taking first-touch faults on small pages, because the host maps each page one at a time as it is touched. The prepared capture memory should come in 2 MiB huge pages wherever the system offers transparent huge pages. That applies to both kinds of mapping: the one prepared all at once and the one backed step by step ahead of the worker. Blocks should start on a huge-page boundary so that every whole huge page inside them can be a large page. Sizes and behaviour must stay as they are.

Today `PreparedMemory::Map` takes whatever address `mmap` returns, advises `MADV_HUGEPAGE` over the whole block and populates the prepared prefix. `MapForSteps` maps with `MAP_NORESERVE` and gives no advice at all, so the memory the preparing thread backs step by step ahead of the worker is in small pages unless the system uses huge pages without being asked. Even for `Map`, the advice is weaker than it looks. Transparent huge pages can only back 2 MiB ranges that are 2 MiB aligned, and nothing makes the start of the mapping aligned. With an unaligned start, the partial ranges at each end stay small and the range boundaries fall wherever the kernel happened to place the block. I can't count on the kernel aligning large anonymous mappings for me.

My plan is to put the mapping in one helper that both entry points share. It rounds the request up to whole small pages and, when the block is at least one huge page, maps one extra huge page of slack. It then rounds the start up to the next 2 MiB boundary and unmaps the unused head and the unused tail, so only the aligned block stays mapped. A block smaller than a huge page gets no slack and is mapped as it comes, since it could never hold a huge page anyway. If the start is already aligned, the head is zero and the whole slack comes off the tail. The flags pass straight through, so `MAP_NORESERVE` is kept for the stepped kind. The trimmed pieces were never touched, so unmapping them costs nothing.

Requesting `MAP_HUGETLB` instead would need reserved hugetlbfs pages and would simply fail on most systems. `madvise` stays a hint: a kernel without transparent huge pages refuses it, and the block keeps working in small pages. I'll move the `#ifdef MADV_HUGEPAGE` into a small function and apply it to the stepped mapping too. The cost of the kernel searching for a free huge page lands on the preparing thread, which runs ahead of the worker, so nobody waits on it there. The 2 MiB size is hardcoded. That is the common huge-page size, and since only alignment and a hint depend on it, the worst case elsewhere is some wasted slack.

Other parts of the project have to cooperate. The packet store rounds its capacity to whole small pages today. It should round to whole huge pages, so that the steps it hands back and backs again stay huge-page sized and aligned rather than splitting large pages. The release path unmaps `size_` bytes from `data_`. I still need to check that it matches what stays mapped: the kept region is `bytes` rounded up to small pages, and `munmap` rounds the length the same way, so it probably is.

Edge cases: a zero-byte request still returns early before any mapping. If the mapping fails, the data stays null and the caller returns the empty memory exactly as before. If `Populate` fails after alignment, `reset` still has to unmap the aligned block correctly.

A test should map, say, 33 MiB with both `Map` and `MapForSteps`. It should check that `data()` is a multiple of 2 MiB and that `size()` is unchanged. It should back the first 8 MiB of the stepped block and confirm all its pages are resident. It should write the last byte of each block to show the trailing partial huge page is still ours. Then, only when `/sys/kernel/mm/transparent_hugepage/enabled` reads `always` or `madvise`, it should read `AnonHugePages` for each mapping from `/proc/self/smaps` and expect at least 8 MiB. Otherwise it skips.